Opening a theme with thousands of questions makes the page view keep building and laying out the whole page in the background, even when nobody scrolls. For a theme of 10,000 questions that costs hundreds of megabytes and about half a minute of processor time that no one asked for. On a long page, the background should fill only the first few hundred questions. The rest should come as the reader scrolls towards them. End, selection and other actions must still reach the last question.

Today PageView puts the first screen of questions into a theme page. After that, paintEvent starts restTimer_ whenever rest_ holds questions, and appendSomeQuestions adds kQuestionsPerStep at a time until questionsLeft() reaches zero. Nothing limits this, so a huge theme is always built whole. The completion path for keys, clicks and the context menu already appends everything at once, and I will keep it. I plan to give the page a background share. A page of up to kWholeInBackground (1000) questions is filled whole as before. A longer one gets kLongPageBackground (300). Both paintEvent and appendSomeQuestions check the count the builder has placed, which needs a new questionsIn() on ThemePageBuilder. I considered simply slowing the timer, but the page would still grow to full size unasked, so a hard limit is better.

Past the limit, more should come when the reader gets close to the end. A handler on the scroll bar's valueChanged adds one step whenever the value is within kScreensAhead page steps of the maximum. It drops rest_ once the page runs out or is freed, and it does nothing while the timer is running. A test should build 1200 questions and check three things. First, question 300 appears but 400 does not after a wait. Second, repeatedly setting the scroll bar to its maximum brings 400 but not 1200. Third, Ctrl+End puts question 1200 inside the viewport.